The resampler test file is meant to check the HQ resamplers against their own figures: the filter cascade's response in and around the audio band, and the delay it states. It also runs the whole drive, the HQ path against the host-rate path, to measure aliasing. That ties a unit test of the filters to the full effect. The aliasing figures belong with the tools' suite, where the whole drive is measured. This file should test only the resamplers, and the aliasing targets must still be checked at 48 kHz and 44.1 kHz.

Right now this file does two jobs. The first is the Oversampler tests proper, ending with RoundTripDelaysByTheStatedLatency, which checks that a round trip matches the input shifted by the stated latency to within 1e-4 from sample 1000 on. The second is ZerubHQ.AliasingStaysUnderTheTargets. It pulls in effect/ZerubHQ.h and effect/ZerubProcess.h and builds two DriveCircuit instances. It runs a -6 dBFS sine through either ZerubHQ::Process or ProcessZerubBlock in 512-sample blocks, lets it settle for a second, takes an 8192-point FFT with a local radix-2 Fft, and sums the non-harmonic bins up to 20 kHz against the fundamental. It also prints its figures with printf.

The second job does not fit the file's stated purpose. It tests the drive circuit, the gain and level mapping, and the HQ wrapper together, not the resampler filters. A change anywhere in the drive could break a test that is filed under the resamplers. The header comment already names three subjects for a file that should name two. The tools' suite is where the whole drive's aliasing should be measured, so the test, its FFT, and its helper struct go there. This file keeps only what touches Oversampler.h, and its opening comment changes to say where the aliasing is measured.

I could keep the measurement here and only split it into its own TEST block, or trim the settle time to make it cheaper. Either way, this binary would still depend on the effect's processing headers, and that dependency is exactly what I want gone. Moving it keeps the target thresholds intact while the layering stays clean. The cost is that the measurement now runs only when the tools' suite runs. I accept that because the figures describe the drive, not the filters.

With the test gone, the two effect includes can go too. I still need to check what else only this test used. std::complex and std::printf were probably needed only for the FFT and the report, so their includes may now be unused. kPi is probably still used by the response tests above, so it likely stays. Fft and the Aliasing struct were local to this file, and nothing else here should refer to them. The round-trip test and the response tests stay as they are, and the file's last test should still close cleanly.

The same tidying applies to the UI tests. Two UI test files each carry an identical CountDifferent that compares two pixel vectors and returns -1 on a size mismatch. It moves into the shared test-host header as an inline function, and both local copies are dropped, so each test uses one definition. The header already includes <vector> and <cstdint>, or needs to, for the signature. That still needs a look.

Whatever hosts the aliasing test next should pin down the same things. At both 48000 and 44100 Hz, HQ at 1 kHz stays at or below -60 dBc strongest and -50 dBc summed, and HQ at 5 kHz stays at or below -30 and -25. The sanity check must come along as well: Standard at 5 kHz must stay above -25 dBc strongest, so the measurement can be shown to detect aliasing where it exists. The odd-bin choice also has to be kept, so that no folded harmonic lands on a harmonic's bin. In this file, the remaining tests should still build and pass unchanged.